Deciding which blender SDL uses for flat fans currently happens lazily, inside the first flat fan draw. This spreads the decision across every call and adds a third "not yet known" state. The answer should be settled once, when the software back surface is set up, so drawing only reads it.

Right now DrawFlatFan checks back_, clipped_ and the vertex count. It then walks every vertex to make sure they share one color. Only after that, while layerBlend_ is still Unknown, does it call ProbeLayerBlend, and it bails out if the answer is None. So the first qualifying fan pays for the probe in the middle of a frame. Every call also carries the Unknown branch, and the enum needs a state that means "not asked yet". The blender depends only on how SDL was built, so it cannot change after the software renderer exists.

I'll move the ProbeLayerBlend call into OpenRenderer, right after back_ and renderer_ are created on the software path. I'll also drop Unknown from LayerBlend and default layerBlend_ to None. With None as the default, the hardware path, which never probes, falls back naturally. DrawFlatFan can then test for None in its opening guard, before the color loop. The probe now runs even if back_ or renderer_ failed to come up. I need to check that ProbeLayerBlend copes with that, probably by returning None. A test should pin down that fans still blend when a blender is found, and that they fall through to SDL when the renderer is not software.